The preferences file stores the chosen game folder and the lists of known and confirmed game folders. It does this by handing raw filesystem path text to the JSON writer, and it builds paths straight from the stored strings when reading. That only works where native path text is already UTF-8. On a platform with wide-character paths, folders with non-ASCII names (Cyrillic ones are common for our users) can come out garbled or fail to round-trip. Saved paths should always be UTF-8 in the file and read back to the same folder. A missing preferences file should still be reported as "not found" without relying on POSIX errno.

Today `paths_of` builds `fs::path` objects straight from the JSON strings through the iterator-range constructor. `path_list` and `preferences_json` go the other way with `path.string()`, while the `game` branch of `parse_preferences` uses `fs::path(*game)`. The JSON layer deals in UTF-8 text, so this is only right where the native narrow encoding is UTF-8. On Windows, `string()` converts through the active code page, which loses or mangles names that are not ASCII. Constructing from a `std::string` there also reads the bytes in that code page, not as UTF-8. The project needs one explicit conversion pair in each direction. So I'll pull in `core/path_text.hpp` and use `path_from_utf8` and `path_to_utf8` everywhere a path crosses into or out of the JSON document.

I could have left the range constructor in place or reached for `u8string`/`char8_t`. But the same conversion is needed in the data digest, game client, transport and self-update code. Routing all of them through one shared helper keeps the encoding decision in one place rather than spread across call sites. `paths_of` now takes its vector by const reference and converts element by element, reserving capacity first. The `game` field keeps its null-when-absent shape; only the string inside changes.

`read_preferences` currently builds `system_error(ENOENT)` when `entry_info` reports `Missing`. That ties this file to errno, which the other modules are moving away from. `platform::not_found_error()` gives the same meaning without it, and the identical pattern in the client XML reader, exe check, source-file reader and digest code should switch together. Callers probably treat a missing preferences file as "use defaults". I need to check that whatever they match on still recognises the new error as not-found, not as a generic failure.

Tests should pin a round trip through `preferences_json` and `parse_preferences` with a game path and known/confirmed lists holding Cyrillic folder names. They should assert that the JSON text holds plain UTF-8 and that the parsed paths compare equal to the originals. A null or absent `game` should still parse to no value. Reading a nonexistent file should yield the not-found error that callers expect.